The test helper that makes a symbolic link for the life of an object can only link to folders. Some tests need a link to a single file, such as a day file. The helper should also make and clean up file links, and existing folder callers should keep working unchanged.

Today FolderLink's constructor takes a link path and a relative target. It always asks CreateSymbolicLinkW for a directory link, and the destructor removes a link the system made with RemoveDirectoryW. A file link made that way would be typed as a directory and could not be deleted by RemoveDirectoryW. So I add a third constructor argument, defaulting to true so every current folder caller stays as it is, and keep it in a new member, toFolder_. The constructor passes SYMBOLIC_LINK_FLAG_DIRECTORY only when it is true and 0 otherwise. The destructor picks RemoveDirectoryW or DeleteFileW from the same flag.

I am keeping the one class rather than adding a separate file-link class. Everything else is shared between the two cases: the IsLink check, the Unix fallback through rm and AwaitPresence. A new test should create a file link, write through it, and confirm the link goes away once the object is destroyed.